Each window's test file carries its own copy of the same fixture setup and teardown: setting 96 pixels per inch, creating the global file helper object, recording the live-object count, closing leftover windows of the form's type, flushing deferred deletes, checking for leaks and restoring pixels per inch. Each also defines its own mouse-click helper. The copies already differ in small ways, such as whether system colours are reset or what the click helper is called. The credits tests, along with the history, splash and about tests, should share one fixture and one click helper, with the same coverage and leak checks.

The credits fixture is a plain ::testing::Test. Its SetUp sets pixels per inch to 96, creates the clsFADA global object so it is not counted as a leak, and records liveObjects() into liveBefore. Only then does it make the fresh directory and set the scroller text. TearDown resets the credits class, closes every top-level frmCredits, sends the posted DeferredDelete events, expects the live count to match liveBefore with the message "a credits window was left behind", and sets pixels per inch back to 0. A file-local clickAt sends a press and a release at the centre of the widget, with a button argument that defaults to the left button. History, splash and about each have close variants of the same code. Splash and about also call resetSysColors, and about builds its click out of separate press and release helpers.

The repetition is the problem. Every new window test copies the block again, and small drifts creep in, like the missing colour reset here and the different helper names. I want one fixture template, parameterised on the form type, so TearDown can still close only the windows of that form. It should offer a closeAndCheck that takes the description used in the leak message. I also want one shared click helper, plus flushDeletes for the files that call it directly. A test header that each file includes fits better than a base in test_env, because the template needs the form type and the leak bookkeeping is specific to windows.

In this file, Credits derives from the shared WindowTest<frmCredits>. SetUp calls WindowTest::SetUp() first and then does its own directory and scroller setup. The order matters: the live count must be taken before anything the test creates. TearDown still resets the credits pointer first, so the class's reference is gone before the leak count is compared, and then calls closeAndCheck("a credits window"). The liveBefore member goes away because the base owns it. clickAt becomes a using-declaration for pellora_tests::click, and the call sites keep their arguments, including Qt::RightButton. The click inside the FakeModalLoop lambda has no captures, so a namespace-scope function works there without change.

There are edge cases to keep in mind. The shared teardown probably resets system colours, as splash and about did. That would be new for credits and history, and it should be harmless because neither changes them, but I should confirm it. The shared click has to send at the widget centre with the press carrying the button in its held state and the release carrying none. The about tests used their own mouse helper for this, so I should check that its event shape matches. Splash used to have a two-argument click overload with an explicit point; if any splash test still passes a point, the shared helper needs that overload too. The message text passed to closeAndCheck should keep the "was left behind" wording, or the failure output will read worse.

The other window test files change the same way, and splash can drop its SetUp override entirely. The build list for the test target has to pick up the new header, and any source file if one is needed.

No new test is needed. The existing credits tests for pausing on a click, right-click stopping sounds, logo speed bounds and icon clicks reaching the class should all pass unchanged. The leak check should still catch a window left open, so it is worth briefly skipping a close in one test to see the shared check fail with the credits message.